The per-step sampling in the plain ray-marching loop costs too much. For every sample it works out each axis's normalized position with its own scalar division. In the nearest-neighbour case it also converts each axis to a voxel index separately. A per-axis check that skips unchanged coordinates adds branches but rarely saves work. The hot loop should do this work faster, on x86 builds that have SSE2. The results must stay the same bit for bit as they are now: the same normalized coordinates, voxel indices and cell lookups. Existing renders must not change by even one ULP.

Today `sampleStep` first rejects points outside the frame. It then loops over the three axes. For each axis whose coordinate differs from `memo.p` (it compares both value and sign bit), it stores the coordinate, computes `memo.q[a] = p[a] / f.extF[a]`, and then does one of two things. In the nearest path it sets `memo.voxel[a] = int(q * f.dimM1[a])`. In the linear path it calls `sampling::axisCell`. While a ray marches, all three coordinates change on almost every step, so the memo check seldom skips anything. We pay for three divisions plus compare-and-branch on each sample.

I want one packed division, `_mm_div_ps`, of (p0, p1, p2, 1) by a precomputed vector of extents. Each lane of that instruction is the same IEEE single-precision division as the scalar one, so `q` stays bitwise identical. For the nearest path, `_mm_mul_ps` by `dimM1` followed by `_mm_cvttps_epi32` truncates toward zero, just as `int(...)` does. Inside the box the products are small and non-negative, so the out-of-range result of cvtt never comes up, and a negative zero still truncates to 0. That lets the nearest path drop the memo test altogether. For the linear path I still compute `q` with the packed divide but keep the per-axis memo around `axisCell`, since that call is the costly part and memoizing it still pays off. I prefer this to vectorizing `axisCell` or reworking the caching: it is a contained change that can be checked lane by lane.

Some other things have to change with it. `Frame` gets `extV` and `dimM1V`, built in the constructor next to `extF` and `dimM1`. Their fourth lanes are harmless: the extent lane is 1.0 so the spare lane divides 1 by 1, and the dimM1 lane is 0.0, so the spare lane never produces a NaN or infinity. `AxisMemo::q` and `voxel` grow to four elements so unaligned 128-bit stores can write straight into them. The nearest path no longer updates `memo.p`; I need to confirm no other reader relies on it there. An axis with a zero extent would divide by zero in its lane. Probably `inside` already rejects every point in that case, but I should check. The header `emmintrin.h` ties this to SSE2 targets, so I also need to see whether any non-x86 build includes this file.

A test should compare the new `sampleStep` against the old scalar formulas over many points inside the box, including coordinates on the faces, at zero and negative zero, and at the far edges. It should check that `memo.q` matches bitwise, and that `memo.voxel` and `memo.cell` match exactly, for both the nearest and the linear template paths. A full render comparison should also show no pixel differences.